Plug-in load failures are reported through their own alert helper, UPluginAlert, which has its own test hook. The rest of the app shows errors through the shared alert utilities. A left-out plug-in should be reported the same way as every other error. The plug-in tests should check those alerts through the common alert testing support, not through a hook only plug-ins have.

Today CPluginManager::LoadPlugins catches LException, std::exception and unknown exceptions per bundle. It logs each failure and calls UPluginAlert::Show with a message that names the bundle and, where it has them, the error code or the exception text. The BundleTree fixture swaps in a handler through UPluginAlert::SetHandler, collects the texts into a static sAlerts vector, and restores the saved handler in TearDown. Keeping this separate path means plug-in errors bypass the app's shared alerts and need their own handler plumbing.

I'll route the three catch branches through a small local helper in the manager's anonymous namespace that calls UAlertUtils::Error. The message strings stay exactly as they are. In the fixture I'll replace the handler swap with an StAlertScript held in a unique_ptr. It is created in SetUp and reset in TearDown, so its lifetime brackets each test. A const Alerts() accessor maps the recorded SShownAlert entries to their message text. That lets the existing assertions keep working on plain strings: two alerts naming Broken.svp with "error 5" and then Codeless.svp, or none for clean loads. It also drops the static state that could leak between tests. Callers that used sAlerts must switch to Alerts(). Anything else that still includes UPluginAlert.h needs a look before that header can go.